Sums with few products are about to skip the column-sum route and fall back to one product at a time. Once that happens, the random-net test that checks the column sums against product-by-product would mostly stop reaching the columns. The test must keep driving every sum through the columns, and it must leave the global setting as it found it.

Right now the test builds two RandomNets per seed and steps one through the column sums and one product by product. It then checks that the groups and signs match before the commit and that the saved bytes match after it. That check only means something if AddProducts really takes the column route. A tunable mag::ColumnSumThreshold is coming in: a sum needs more products than this before it uses columns. The random nets probably have many short sums, so with a nonzero default they would quietly take the product-by-product route on both sides. The comparison would pass without testing anything.

I will set the threshold to 0 for the whole test. I do it through a small RAII guard that saves the old value and puts it back in its destructor, so any early exit from an assertion still restores it and later tests see the default. The property tests elsewhere set it to 0 too.